When a start puts back a dead writer's file set, another program may remove a name of the set, or remove it and make it anew, between the moment the put-back looks at the name and the moment it reads the bytes there. Nothing checks what happens then, and the window is too narrow to hit by chance in a test. The wanted outcome: such a change is not told to the user as a set left behind; the set waits, and the next start puts it back whole, keeping a newly made file. Separately, the held-record test should confirm the program hears when the wait begins and ends.

ReadSeen first looks at a path, and returns early when the thing there is not a regular file. It then opens the path with O_NOFOLLOW and O_NONBLOCK, and turns ENOENT, ENOTDIR and ELOOP from that open into EAGAIN. So the code already expects the name to change between the look and the open, and means it as "try again later" rather than a failure. Nothing exercises that path, though. A real race between a stat and an open is a matter of microseconds, and no test can make another program act inside it.

The seam I want is a test-only hook, a sibling of the step hook. It is held in a function-local static beside StepHook, set through a setter that hands back the previous hook via std::exchange, and called with Path just before the open in ReadSeen. With the hook a test can remove the file, or remove it and write fresh bytes, at exactly the moment that matters. I prefer this to reusing the step hook, which fires at steps of a save, not between a look and a read, and it takes no path, so the test could not aim at one name. Placing the call after the S_ISREG check keeps it on the path that really reads bytes.

The test must cover two cases. In the first, the name is simply gone. The open should fail with ENOENT, turn into EAGAIN, and leave the set waiting. In the second, the name is made anew with "the user's list". The open may then succeed on a different file from the one the look saw. Whether ReadSeen notices the swap still needs a look, probably through the identity the look recorded. If it does not, the put-back could misjudge the set and tell it as left, or overwrite the user's file. In both cases the hook must fire only once, for the list's path, so the flag guards it. Otherwise a later read of the list in the same start would be disturbed too.

The test should pin down several things. The first RestoreFileSetsOfDeadWriters returns true, and the hook actually ran. A second start then returns true. The folders end equal to EarlierExport, except that a remade list keeps the user's bytes. No handler is told of a left set. The hook is cleared before the second start, so a failure in the first part cannot spill over. If the made-anew case turns out to tell the set as left, the read side needs fixing in the same change, not just the hook.

While in this area I also want the held-record test to state what its comment now promises. The program hears of the wait as it begins and ends. SetFileSetWaitNotice already exists and gives back the previous notice, so the test records each call and restores the old one after the run. It then expects exactly true followed by false, one wait, once. That guards against a notice that never closes, or a wait that repeats.